The announcement that the birthday list writes into the editor at start-up or on refresh leaves no trace. An unattended station can run for days, and afterwards nobody can tell what was composed on a given day, or whether the editor was cleared, left alone, or given new text. We also want a command-line preview of a day's announcement that gives exactly the text the window would produce. Every composition should therefore be recorded in the event log. The window and the command line should share one path from day window to composed text, so the two cannot drift apart.

Today RefreshBirthdays builds month-day tokens with DayWindow::tokens from Clock::currentDate() and the spin box value. It runs m_queries.monthDay, fills the grid, and, if the result is not empty, calls ComposeAnnouncement. ComposeAnnouncement gathers the CompositionInputs from the checkboxes, the mainread callback, the organisation field and the clock. It then runs Composer with a lambda that maps m_queries.month records to emp_name strings, and switches on the action: Write sets Memo1, Empty clears it, Keep does nothing. None of these branches logs anything, and every step is private to the window. A command-line preview would have to copy the token building, the query and the month lambda, and that copy would drift.

I want the day window, the composition and the month-name lookup to live in a shared DayAnnouncements facility that takes BirthdayQueries. That means the queries struct moves out of the list's header into the shared one. The window then only collects its inputs and applies the result. I split the input gathering into compositionInputs() and the editor writing into applyComposition(). ComposeAnnouncement becomes a thin call to DayAnnouncements::compose. RefreshBirthdays uses DayAnnouncements::dayWindow and then forResult, which reads today from the same inputs, so the query and the composition see one date.

Logging goes in applyComposition, so every path that reaches the editor is covered, including a compose from a grid selection. Each action gets its own message. Write logs "announcement composed: " followed by the text. Empty and Keep each log "nobody to greet", and say whether the editor is now empty or keeps its text, because those two outcomes differ and that difference matters when reading the log later. I keep one existing rule: an empty day-window result composes nothing at all. The editor keeps its text, and then nothing is logged either. The grid is still filled before composing, so a failed composition leaves the grid current.

Tests should pin down several things. The messages for all three actions must be in the event log. An empty query result must leave the editor and the log untouched. The refresh must produce the same text as the command-line preview for the same day and settings. A station run over a broadcast day should show the composed announcement in its log.